When the daemon shuts down, any HTTP requests still in flight are dropped. That includes the one that switches a controller off, so the controller is left on. I want pending transfers to get a short, bounded chance to finish before libcurl is cleaned up. Whatever is still left after that should be discarded without running its callback.

Today the manager's destructor is the only teardown. It takes the lock, frees every CurlInfo without completing it, clears the list and cleans up the multi handle. Nothing drives the transfers at exit, so a POST queued while the outputs close never gets sent. It also runs too late: RunKivd calls curl_global_cleanup before statics are destroyed. So I'll move the freeing into a private releaseAll that the destructor also calls. On top of it I'll add a public Shutdown(waitMS) for the main loop's thread to call before curl_global_cleanup, with 2000 ms in RunKivd. Shutdown loops on processCurls with a short sleep until numCurls is zero or a steady_clock deadline passes. Then it calls releaseAll.

releaseAll must reset numCurls to 0 so that pendingCount and the early return in processCurls agree. It also nulls multi. Whether adding a transfer afterwards rebuilds the handle still needs a check, because the test expects the manager to be usable again. That test should pin down three things: a quick POST completes exactly once, a slow GET is dropped with no callback, and Shutdown returns within three times its bound.